The benchmark client only speaks plain FTP, so it cannot measure servers under explicit FTPS, which is how many of them are actually run. With `--tls`, every session should upgrade the control connection with AUTH TLS and protect data with PBSZ 0 and PROT P. Every data connection should run TLS too, and should offer the client's latest session for resumption, because many servers refuse data connections that do not resume. Plain runs must behave exactly as today. Reporting which protocol and cipher were negotiated, and whether data connections resumed, would let a run show what it measured.

Today the client holds the control connection as a bare descriptor, `fd_`, and talks to it through a file-local `SendAll` helper and direct `::recv` calls that retry on EINTR. `OpenPassive` returns a raw descriptor. `Download` and `Store` close that descriptor themselves on every path, and `Connect` hands its socket back through an out parameter. None of this leaves room for TLS. Every read and write goes straight to the socket, so there is nowhere to put a handshake or an encrypted record layer.

Sprinkling `if (tls_)` branches through each send and receive would spread the TLS handling across `Command`, `ReadLine`, `Quit`, `Download` and `Store`. I'd rather wrap a connection in a `Channel` that owns the descriptor and, once `StartTls` succeeds, reads and writes through TLS. The control connection and each data connection then look the same to the FTP logic, and the EINTR retries move inside it. `SendAll` leaves this file. `Connect` simply returns the descriptor or -1, and `OpenPassive` fills a `Channel` and returns success. The constructor takes an optional `SSL_CTX*`, defaulting to null so that plain callers don't change.

The order of the protocol matters. After the 220 greeting, the client sends AUTH TLS, requires 234, and only then starts TLS on the control channel, with no session to offer. USER and PASS then travel encrypted. PBSZ 0 and PROT P follow the 230, and each must answer 200 or the login fails. Servers using TLS 1.3 probably send session tickets after the handshake, so they arrive alongside the replies already read. That makes the end of `Login` the point to keep the control session as `session_`. For data, the handshake has to wait for the 150 or 125 reply, because servers begin theirs when the command arrives. `StartData` offers `session_` and records whether the handshake resumed. `EndData` finishes the TLS stream before closing, and takes the data connection's own session if it produced a newer one, so the next transfer offers the latest.

There are edge cases. The early-return failure paths in `Download` and `Store` no longer close anything explicitly, so I need to check that `Channel`'s destructor closes its descriptor. `Disconnect` must drop `session_` as well as close the control channel, or a fresh login could offer a stale session. In `Quit`, the drain loop now reads through the channel, which under TLS means reading records until EOF. A failed data handshake returns -1 from the transfer, and the server's pending 226 or error is left unread, as it is for a failed command today. `TlsSummary` depends on `dataResumed_`, which reflects only the last data connection.

Other pieces have to move along with this. The header gains the new members and includes `Channel.h`. ftpbench needs a `--tls` option that builds the context and passes it to every `FtpClient`, and it should prefix every figure with "tls_" so those results don't mix with plain ones. Memory reporting is also moving to PSS and RSS from smaps_rollup, which affects the figure names printed there.

Tests should check that a plain client sends no AUTH, PBSZ or PROT and transfers as before. Against an FTPS server, they should check the command sequence: AUTH TLS before USER, and PBSZ 0 then PROT P after 230. A reply other than 234 or 200 at those steps should fail the login. The data handshake should start only after 150, and a second transfer should report "data resumed" in `TlsSummary`. It is also worth checking that RETR, LIST and STOR byte counts still match the file sizes under TLS.